Every read or write that the volume's device thread serves goes to a transfer worker, even a tiny one with nothing queued behind it. For small transfers, waking a worker and putting the thread to sleep costs more than the transfer itself. Such transfers should be quicker, and large or contended requests should still overlap on the workers.

Today ServeReadWrite always tries transfers.Start and only runs the job on the thread when no worker is free. For a small request arriving alone, that means a worker wake-up and a thread sleep for one disk access and a few microseconds of cipher. I'll let the thread run the job itself when request.Length is at most 64 KiB and nothing waits in the queue, reusing the existing fallback call on record.Buffers. Larger transfers, such as the pieces of a sequential read or write, still go to workers so the thread stays free for requests that arrive meanwhile.

To check the queue I need a helper beside DequeueRequest. It reads IsListEmpty under RequestLock and does not dequeue. The answer can be stale the moment the lock drops, which is acceptable because it is only a heuristic. The header comment should say so, and the design note should mention the shortcut. The overlap-ordering test currently draws 2–64 KiB lengths. I'll widen it to 128 KiB so both paths run and the test still pins queue order across overlapping requests.